When a player's client receives a map from the opponent (or from a watched player), it takes whatever numbers arrive. Out-of-range values are dropped cell by cell, while the rest of the map is still written. Nothing checks that the map holds each number 1..25 exactly once, called or not. A broken or hostile peer could send twenty-five 1s, and that would complete every line at the first call. A received map should be accepted whole or not at all. A rejected map should not repaint the board or add a chat line.

Today MatchModel::receiveMap only checks who sent the map. It accepts the owner if it is the opponent or if we are watching. In the client test, a map with 26 or 30000 in a cell leaves those cells unchanged but still writes the other cells and repaints once. So a map is checked cell by cell, never as a whole. Duplicates and zeros pass through, and so would a board of all 1s. There is a second gap too. After finish(), the opponent id is "none" (MatchFields::kNone, -1), so a map owned by -1 would match it out of a match. The opponent test therefore also needs fields_.playing().

I'll put a single whole-map check in receiveMap, before any cell is written. I won't filter per cell in the board writer, because a partial write is exactly the problem. The check rejects 0, anything outside -kHighestNumber..kHighestNumber, and any absolute value seen twice. Since called numbers are negative, the check compares absolute values, so 3 and -3 count as the same number. When it fails, receiveMap returns false. The client then presumably neither repaints nor reports. The header comment needs to say that "not a map" is now a reason for refusal.

In the client session test, a valid map with a called 3 should still be taken. Then 26, 30000, -26, 0 and a duplicate 2 in cell 0 must each leave the board equal to that map, with no repaint and no chat line. Twenty-five 1s must be refused too. The watching test used all 9s for the stranger's map. That would now be refused before it is reported, so it needs a valid permutation, 25 down to 1. In the model test, a map from kNone after finish() must return false.